The batch fuzz target spends much of its time in its own bookkeeping rather than in the library. It keeps every row it gets, copies them into a std::string with a vector of row ends, and later compares runs. Because this file is built with coverage instrumentation, every byte copied and compared runs through instrumented code and comparison hooks. On large inputs, keeping and checking the rows costs more than the batch run that made them, and those hooks tell the fuzzer nothing about the library. The target should do the same checks, with its bookkeeping no longer slowing runs or adding noise to the coverage.

Today kept_rows writes each row into a std::string named bytes. A row is its ltc_batch_row head with the pointers cleared, then each text it points to with its terminating NUL, then its findings, also with the pointers cleared. A std::vector<std::size_t> named ends records where each row stops. check_rows compares the ends with std::equal, then compares the bytes either all at once with memcmp or row by row, skipping the 64-bit offset field when lines were fed whole. The file is compiled with coverage, so std::string::append, the vector's push_back and std::equal are all instantiated here and instrumented. Each comparison step can fire a hook.

The cost comes from that instrumentation, not from what the target is checking. The fix is to keep the copying and comparing out of coverage. I plan a NOT_COVERED macro wrapping __attribute__((no_sanitize("coverage"))), placed on the functions that do the work: add, add_text and check_rows. A comment beside it will say why the target's own bookkeeping goes uninstrumented.

Marking kept_rows::add alone would not be enough. The std::string and std::vector members it calls are templates instantiated in this translation unit, so they get instrumented on their own. A no_sanitize attribute on the caller does not reach them. So I will write a small kept_array<T>: one unique_ptr<T[]> block with a size and a capacity, and an append that is itself NOT_COVERED. When it needs more room it grows to the larger of size + n and capacity * 2 + 4096 / sizeof(T), copies the old contents with memcpy, and then memcpys the new items in. clear only sets the sizes to zero, so the block is kept and reused across runs, as the string and vector were. kept_rows then holds a kept_array<char> for bytes and a kept_array<std::size_t> for ends, and gains a count() accessor. Recording a row's end becomes appending &bytes.size with a count of 1.

In check_rows, std::equal over the ends becomes a memcmp of n size_t values. The whole-run comparison takes its length from ends.data[n - 1], and the per-row loop reads ends.data[i]. These reads are only valid when n is at least one, and the existing early return for n == 0 stays ahead of them. The checks that n does not exceed expected.count(), and equals it when all is set, also stay first, so reading n entries of expected's ends is in bounds. Since new T[grown] on a trivial type leaves the memory uninitialised, only the first size entries are ever read. A row with no findings still appends its head, so each row has bytes.

Other call sites that used rows.ends directly have to move to count(): the refused-input checks in whole_feed and check_refused, the "rows of a refused input" fail message that passes the row count, and the info.lines comparison in LLVMFuzzerTestOneInput. I will search the file for any other use of .ends or .bytes that still assumes the std containers.

Correctness should not change. The same inputs should produce the same passes and the same failures, and only the speed and the coverage signal should differ. I will check that by running the existing corpus through the rebuilt target and confirming nothing new fails. Then I will compare executions per second on large inputs before and after. A deliberately corrupted expected row should still be reported by check_rows, both with offsets compared and with them skipped.